In the new-plan dialog, a screen reader announces the dive-number field, the measure selector, the calendar's parts, the date-time field and the Save button without meaningful names. Users who rely on assistive technology cannot tell which control is which. Each control should be announced by the words a sighted user sees beside it, or by what it does.

In TfrmNewPlan's constructor, the controls are built and placed by absolute geometry, and their labels sit next to them. Nothing ties lblDiveNo to edtDiveNo, and nothing ties lblDiveNum to cmbMeasure, so a screen reader has no name for either control. The calendar's internal month and year buttons and its day grid are unnamed. edtPlanDateTime has no name either, and btnSave shows only an icon. In the attach-photo dialog I am using a shared BuddyLabel helper from widgets/BuddyLabel.h for the same purpose, so I will reuse that header here and not invent a per-form fix.

Here the labels already exist, so I will name each control from its existing label with NameByLabel. The calendar gets a NameMonthViewParts call with "Planned date". edtPlanDateTime gets "Date and time" directly, and btnSave gets "Save", because they have no visible text label to borrow. I will also put the includes back into alphabetical order. A test should check that each of these widgets reports the expected accessibleName, including edtDiveNo and cmbMeasure carrying their labels' text.